Loading an input file from a path that names a folder fails, but the error it leaves is not the usual "Cannot open file <path>: <reason>" form with a clear reason, so users aren't told why. Separately, nothing checks that the bundled example and golden input files are in exactly the form the program writes itself. They can drift from it unnoticed, which makes them poor references.

LoadInputFile opens the path with std::ifstream and only treats the `!file` case as a failure to open, building the message from strerror(errno). On the platforms we build on, an ifstream can probably open a directory without complaint, so a folder gets past that check. It only fails later while reading, with whatever message that path produces. The existing test only asserts that the call returns false and leaves the record unchanged. I want the folder case to produce "Cannot open file " + path + ": Is a directory". I also want it reported at the open step, not left to fall through to the parser, because any message from there would be misleading. So I'll also test std::filesystem::is_directory(path). When the stream did open, I'll use EISDIR for the reason; otherwise I'll keep errno. That needs <filesystem>. The test pins the exact message text, and it still checks that the record is untouched.

For the bundled files, I'll add a test that walks the examples and tests/golden folders. For each .in file, it loads the file into a StartUp() record and expects Text(r) to equal the file's raw bytes. Any mismatch should be fixed in the data file, not the test. I'll skip older-five-options, which is probably kept in an older layout on purpose to exercise upgrading. The test uses ASSERT_TRUE on the load so any load error is printed. It relies on StartUp, Text and ReadFile, which I still need to confirm are available in this test file.